When two stations edit the same society's board for the same year, saving on one silently overwrites a board the other kept in the meantime. Saving should refuse to write over a board that changed elsewhere, tell the user, and show the current board instead.

Right now showBoard in UsrSociedades reads the year's board with boardOf and fills the posts, but it keeps nothing of what it read. cmdGravarDiretoria_Click then calls keepBoard, which opens the record and rewrites it unconditionally. Another station's save between show and save is lost without a word. The fix is to have the screen remember the board it showed, including "none" when the year had no board, along with the society and year it belongs to. I add shownBoard_ as an optional SocietyBoard and shownBoardOf_ as a key; the header needs the society roll include for the type. keepBoard receives the remembered board and compares it against the stored one inside the same write unit, returning false on a mismatch. The save then tells the user with changedElsewhereMessage and calls showBoard again.

I compare against the key, not just shownBoard_, because the user may type another year without reloading. A shown board for a different society or year must not be checked, so in that case null is passed and the old unconditional write happens. showBoard clears the key first, so an early return leaves no stale key. For equality of boards, SocietyBoard gets a defaulted operator==, and std::optional comparison handles the "none shown and still none" case. Tests should pin a concurrent edit rejected and left unwritten, an unchanged board saved, a year that had no board saved only while it is still empty, and a year switch without reload writing normally.